Some of the source does not follow the project's formatting style. Long expressions break with the binary operator at the start of the continuation line instead of at the end, and comment alignment varies. The formatter run should produce no changes, so that real edits show up cleanly in reviews.

In GridLayoutStore::group, the settings group is built from the percent-encoded user name, with "-" used when the name is empty, then a slash, then the percent-encoded grid name. The expression is split across two lines with the `+` leading the second line. The formatter's configuration probably wants binary operators to trail, so this line gets flagged on every run. The other files that change along with it show the same pattern: `&&` moves to the end of a line, short `case` bodies move onto one line, a closing namespace gets its comment, and trailing comments are realigned. That points to a formatting pass across the whole project, not a change in behaviour.

I move the `+` to the end of the first line and keep the continuation indent. The encoding, the "-" fallback and the separator stay the same, so stored layouts resolve to the same group keys. No new test is needed. The existing tests, plus a clean run of the formatter, are enough to confirm nothing changed.